The Bluetooth remote code declares the same four-character database IDs in several places. Key-map, link-status and sonar setting IDs appear as file-local constants in a shared header, in the task source and in its tests, and many other IDs are written inline with H_DBIDS_Id. The copies can drift apart and are tedious to keep in sync. Every btremote file should refer to each database entry by a single shared name.

Today this header, inside namespace btremote, defines ID_SK01, ID_SK12 through ID_SK14, ID_SK62 through ID_SK64, ID_SSEN, ID_SSPL, ID_SIUF, ID_YMSS and ID_IPEN, each through H_DBIDS_Id. The task file separately defines ID_TBTR, ID_IBTR and ID_IBTD in an anonymous namespace and spells out others inline, such as "SSMD", "SNCR", "SCOR" and "SNWP". The test file has its own copies of TBTR, IBTR, IBTD and several SK IDs. The values are the same everywhere, but the task file and its tests hand-copy them. Instead of adding more local duplicates, I want all of these files to use the project-wide DBID_ names, so I delete this block entirely.

Every user of the ID_ names has to switch over: the menu map in s_RemoteMenuMap, the key-action tables and the tests. This header probably also needs to include wherever the DBID_ constants are declared. I should still check that DBID_SIUF, DBID_YMSS and DBID_IPEN exist, and grep for any ID_ uses I missed. No behaviour changes, so the existing tests that check IBTR and IBTD and wait on TBTR should still pass.